The fuzz harness for SQL translation only exercises the translator with no schema context. Sessions, though, translate statements with object names resolved in a schema, so that code path never sees fuzzed input. The harness should drive translation both ways, with and without name resolution. It should also check that every object position the translation reports falls inside the original text, so that crashes and out-of-range offsets there get caught.

Today the harness tokenises arbitrary bytes and checks each token's bounds. It calls statementType and placeholderNames, then runs translate once over all tokens with no extra context. It checks that every map pair stays within the translated SQL and the input size, and that originalOffset at the end of the translated SQL stays within the input size. The translator is gaining name-site detection: FROM items, UPDATE and DELETE targets, aliases, CTE names, and an owner-dot-name form. It now takes a name scope and records the objects it names in translation.objects. The old single call probably never reaches that resolution path, because nothing supplies a scope. Walking tokens with afterParens and similar index arithmetic is exactly where fuzzed input could overrun.

So I run translate twice: once with a null scope, to keep the old path covered, and once with a small static NameScope. That scope has schema SCOTT and two predicates, one true for the name DUAL and one true for the name T. Together they give the resolver real hits and misses. For each run I keep the existing map and originalOffset checks. I add one more check: every ObjectRef offset must be at most size. I make the scope static so it is not rebuilt on every input. I leave the OraError catch alone, because faulty SQL is still expected to throw rather than crash. The header comment needs a short update to say that object positions also have to lie inside the text.